Writing a page's body as HTML still builds the font tag from scratch for every key stroke. Each typed character ends up formatting the same size and colour strings again and allocating a fresh string, even though the font size is the same for the whole page and there are only a few pen colours. Pages with a lot of typed text pay for this on every stroke. The output HTML must stay exactly the same.

Right now `CPageStrokes::WriteBody` calls `FontTag(keyboard_->FontSize(), stroke.PenColor())` for each key stroke that writes text. `FontTag` already builds its string in one block to keep each call cheap, but it still allocates and formats numbers on every call. The result can only vary by pen colour, because the size comes from the keyboard and stays fixed while the body is written. So the cheaper approach is to build the possible tags once per page and then just look one up for each stroke. I'll add a small `FontTags` holder, created at the top of `WriteBody`, that builds tags for colours 1, 2 and 3 and hands back a const reference. The "built in one block" comment in `FontTag` goes away, because the per-keystroke concern now sits with the new class. I considered a per-colour cache keyed by the `uint16_t` value, but that would be overkill for three values.

One edge case matters. Any colour other than 2 or 3 maps to the black tag. That matches the old output only if `FontTag` renders such colours the same way it renders 1, so I need to check how it maps colour to text. Small font sizes still produce empty tags, and writing an empty string is the same as before. A test should write a page that mixes pen colours and assert the HTML is byte-identical to the old output, including the case where the font size is below `kSmallestMarkedFontSize`.